The journal line-break test does not cover a name that embeds a complete, well-formed journal statement between CRLFs, such as one that would come out as a standalone xscn.DeleteAllMaterials line. A replayed journal must never contain a statement the session never issued, so this case should be pinned down.

The test LineBreaksInNamesNeverSplitOrInjectJournalLines feeds names holding bare LF, CRLF and CR, a quote-breaking payload that tries to smuggle in a CreateSubSection call, and a lone newline. For each journal line it checks that the line starts with "xscn." and holds no '\r', and then it builds a macro from the lines and replays it. A name like "a\r\nxscn.DeleteAllMaterials\r\n'" is a nastier case. If line breaks inside names ever reached the journal raw, the middle piece would become a line that starts with "xscn." and holds no '\r'. So both existing checks would pass and the injection would go unseen.

I add that name to the list, and inside the per-line loop I assert that no line equals exactly "xscn.DeleteAllMaterials". The trailing quote probably also tests that a dangling apostrophe cannot turn the rest into a comment. Only the test changes here. Whether the escaping code needs any work depends on how it handles this input, and that still needs a look.